Several line-entry forms repeat the same validation steps by hand. Each one refuses a zero quantity, checks that a picked stock row has filled in the goods and that a code has been entered, and refuses a code that is already among the document's lines. Every form writes these checks with its own Refuse calls, so the wording, the caption and where the focus lands can drift apart between forms. I want these checks in one shared place next to the other line checks, with the messages users see today unchanged, so every form behaves the same and new forms cannot get them wrong.

In this file, ReturnedGoodsAcceptable and ExchangeGoodsAcceptable each read NumberFromText of the quantity edit and compare it to 0. On zero they call Refuse with an information icon, the focus on the quantity edit, and a kind-specific text. ExchangeGoodsAcceptable keeps the parsed quantity in a local so it can pass it to WholeExchangeQuantity. Other line forms probably repeat the same kind of checks, for the goods a stock row fills, the code being empty and the code already being used in the lines. The sales editing files are already moving shared price handling into helpers such as SalesPrice1Picked and SalesPriceKindChange, and this is the same kind of consolidation.

I'll add QuantityNotZero next to the existing DiscountNotNegative. It takes the edit, the message and the caption, returns true when the parsed number is not 0, and otherwise refuses and returns false. The two local checks become calls to it. ExchangeGoodsAcceptable loses its local, so it parses the quantity text a second time for WholeExchangeQuantity. Parsing twice is cheap, and the value can't change between the two reads. I prefer this to a helper that returns an optional number, because the other callers only need the pass-or-fail answer.

PickedGoodsGiven takes the three goods edits (category, brand, model) as a fixed-size array of const pointers. If any of them trims to empty, it refuses with emptyGoods under caption. Then it checks the code and refuses with emptyCode under codeCaption, because the forms use different captions for those two messages. Both refusals put the focus on the code edit, not the empty goods field, since the user fixes the problem by entering or picking a code. CodeNotInLines asks LineCodes for the codes, leaving out exceptRowId so the line being edited doesn't clash with itself, and compares the trimmed code against them. The icon is a parameter because callers refuse duplicates with different severity.

The header needs declarations, with comments saying that the helpers return false after they refuse. The forms that switch to these helpers still need checking so their message texts and captions carry over exactly. Tests should cover these cases: a quantity of "0" is refused, while "0.5" passes the zero check but still fails the whole-exchange check; whitespace-only goods or code counts as empty; the goods check runs before the code check; and a row's own code passes when its id is given as exceptRowId.